When runs are copied into another directory, the copy command checks the chosen folder once and then keeps addressing it by its path. If that folder, or its SC_DATA trace folder, is swapped for a link after the check, the rows, traces and setups go wherever the link points. Failures to make the folders are also ignored silently. The copy should write only into the folder that was checked, and only inside the permitted roots. It should keep using an existing trace folder of any letter case, and say plainly which folder could not be opened or made.

Today `upload_ok` strips the trailing separator from the chosen directory and compares it to the working directory with `same_file`. It then hides the panel and calls `ensure_directory` while ignoring the result. It opens a `TargetConnection` on the path string. Later it makes `clean` and `trees`, finds the trace folder with `find_file_nocase(directory, "SC_DATA")`, and makes it if it is missing. Every later step works through a path: the `%.8d.` trace prefix given to `multi_copy`, the directory passed to `insert_recipe_into_file_map`, and the connection's table files. Each step resolves the name again, so the check at the start says nothing about where the later writes land, and a failed mkdir shows up only as some vague later error.

My fix is to resolve the folder once and hold it. `make_confined_directory` walks down from the permitted root without following links and makes the missing parts as it goes. It refuses a path outside the roots with EACCES. I wrap the descriptor in a `DirHandle` and ask it for `subdirectory("SC_DATA", &trace_name)`, which picks up a folder there in another case and reports the name it found. `clean` and `trees` come from `subdirectory` as well. From then on I pass `folder.path()` and `traces_folder.path()` instead of the typed path. Those name the held directories through the process's descriptor. The engine keeps such a path on its own duplicated handle, and the table hooks open files in it with O_NOFOLLOW. I considered re-checking the path just before each write, but that leaves the same gap between the check and the write. Holding the descriptor removes the gap.

The working-directory check has to follow the handle too. I add `same_directory`, which compares the device and inode of `fstat` on the held folder against `stat` of `vt_dir`. When the folder could not be opened I fall back to `same_file`. That way, choosing the working directory still gets the "working directory" message rather than a generic open error, as long as the path resolves at all.

There are some edge cases. I save `errno` into `why` straight after each open, before any other call can overwrite it. If the folder itself fails, the message names the typed directory. If only the trace folder fails, it names `directory` joined with the trace name. In both cases I discard the panel handle and return. A target outside the roots is now refused, which is a deliberate narrowing. `clean` and `trees` failures stay ignored, as they were before. The later "Could not open the data" message after `TargetConnection` still formats the typed `directory`. Messages that come from the engine and from `copy_process_from_to` would show `/proc/self/fd/N`, so those places run their text through `named_paths` to turn it back into the real name.

Other code needs a look. `insert_recipe_into_file_map` and `multi_copy` should take the handle path without treating it specially. The engine's `resolve_directory` has to accept a bare `/proc/self/fd/N` and check that it is a directory. `DirHandle` has to be movable, since I assign into `traces_folder`.

A test should make a new nested folder under a root by handle and check that it exists on disk. It should check that `named_paths` turns the handle path back into the canonical name, and that a folder outside the roots fails with EACCES and is never made. It should also check that an existing lowercase `sc_data` is returned with its real name, that `clean` is made, and that a `trees` link is refused with nothing written at its destination. Finally, it should reject the subfolder names "", ".." and "a/b".